Two editor behaviours have no tests behind them. First, the editor overrides how it answers shortcut-override events so that the main window's menu shortcuts still fire while the user types. Nothing shows that this is needed, that is, that plain QTextEdit would otherwise claim Ctrl+A, Ctrl+Z, Ctrl+V and Del for itself. Second, with link detection on, clicking in the empty space to the right of a line whose text ends in a link must not count as pressing that link. Clicking on the link's last character still must. Both should be pinned by tests so later changes cannot quietly break them.

The editor keeps a set of menu shortcuts and decides, per ShortcutOverride event, whether it claims a key. The existing tests check what the editor does with those keys when menu shortcuts are set. They never show the baseline. If Qt stopped claiming these keys, the override would be dead weight, and nothing would tell us. So I want a data-driven test that clears the menu shortcuts with setMenuShortcuts({}) and sends a fresh ShortcutOverride event. I ignore the event first, so only the editor's own handling can accept it. The test then checks that it ends up accepted for Ctrl+A, Ctrl+Z, Ctrl+V and Del. I'll put a one-line comment above it tying it to the override, which the keys comment in the implementation also describes.

The link case is a hit-testing edge. A press to the right of a line's text maps to the nearest cursor position. For a line whose last word is a link, that position sits at or next to the link's end, so a naive lookup could treat it as a link press. I fill the sheet with "see http://example.com/a", a line break, and "next", then turn on detection. I take the centre of character 23, the final "a" of the link. A press and release 100 pixels to its right must emit no linkPressed. A press on the character itself must emit once, with the argument 4, where the link starts. That pins both sides of the boundary at once.

The second line after the break matters. Without it, the link line would be the document's end, and the case would blur with clicking past the end of the text. The test uses the existing helpers shown(), fill(), characterCentre() and sendMouse(), so nothing new is needed in the fixture.